The settings dialog gives no way to choose how many earlier copies of a base are kept when it is saved. Every save replaces the file, and a user who wants a deeper or shallower history of backups cannot set one. Add a setting for the number of earlier files kept per base. It should start at the default, be saved with the other tools settings, and take effect on the very next save without reopening the base.

At present the settings dialog has fields for the move diameter, the memo length and the code page, and its OK button (BitBtn1) stores those through the session. Nothing in it reads or stores a backup generation count. I plan to add a spin box named seGenerations. It uses kalvon::BackupGenerationsRange and kalvon::DefaultBackupGenerations and goes in a new grid row above the buttons, so the button row moves down. FormShow loads it from Session_.BackupGenerations(), and AcceptSettings writes it back with Session_.StoreBackupGenerations. A tooltip explains the naming: NAME.bdt.bak, then .bak2, .bak3 and so on. The rule settings box goes into the same dialog, so the includes and the header get both new members. The rotation itself is probably handled through BaseGenerations. I still need to check that the save path reads the session value each time and does not cache it when the base is opened.

The test should pin down the full chain. The spin box starts at 5. Setting it to 2 and pressing OK, then SaveTools1, must write "Backup Generations=2" into ini/Tools.ini. After that, three saves in a row, each one deleting a game after a confirm, must leave games.bdt.bak2 in place and no games.bdt.bak3. That shows the new limit bounds the rotation immediately, without reopening the base. I also check that exactly three confirms were asked for, so each save really happened.